Under Renju, the threat-sequence solver does not accept some of Black's threes as real. A three counts only when its open-four cell makes nothing else: no other three, no four and no overline. A cell that also makes a four or one more three is turned down, even though no White move can make it forbidden, so winning lines are missed. Black's threes should be recognised whenever the witness cell cannot become forbidden.

Today `threeWitness`, for Black under Renju, counts every direction whose pattern lies between `PatThreeSplit` and `PatFourOpen`. It also notes `PatOverline`. It accepts the cell only when that count is exactly one and there is no overline. The open four on the three's own line already fills that one slot. So any extra four or three elsewhere rejects the cell, including a legal four-three. That is stricter than it needs to be.

What matters is which changes White's stones can make. They only lower Black's line values. They can remove fours and threes, but they never add one. So a cell that is not forbidden now can become forbidden in only one way: White frees the straight-four point of a second three, which turns a fake three real and creates a double three. That needs at least two threes at the cell. So I count only `PatThreeSplit` and `PatThreeOpen`, allow at most one, and ask `renjuForbidden` about the current state. That call covers the overline and double-four cases that the old flag and count handled only roughly. I assume `renjuForbidden` does not touch the board; that needs a check.

The tests should cover three cases:
- a four-three witness, which is now accepted;
- a witness whose own line is open-four and which makes one other three, also accepted;
- a cell with two threes, still rejected.

Every win the solver claims should still match the slow reference.